When the MRH1 reader rejects a missing image chunk ("Invalid key: "MRH1" (should be "IMG1")"), its ERROR line is logged with a four-space lead-in. The other format readers' errors and warnings carry the same indent. These file-level messages should start flush, with the coloured marker first.

Today a reader error such as the MRH1 "Invalid key" one comes out as four spaces, then the bold-red ERROR marker, then the text. The same lead-in appears on the Elscint, HDL1, ECAT7, Esteen and JUSTFF readers' messages. I am changing the shared logging so these reader messages drop that indent. The MRH1 test counts the exact raw string, so its expectation has to lose the four spaces too, or the count falls to zero. Everything after the marker stays as it is.

The per-tag WARNING from the orientation check is a different case. It still expects the four-space lead-in, so the indent should probably stay on those messages. I need to check that the change reaches only the reader-level path. The test should pin down that the message appears exactly once with no leading spaces, beside the existing checks on ima_offset and the return values.